When someone edits a file's contents in place inside the synced folder on Linux, the directory watcher never reports it. Only creates, deletes, moves and attribute changes produce events, so edited files are not uploaded and their placeholders keep looking in sync. Content writes should show up as modifications, the same way attribute changes do.

The watcher registers inotify with WatchMask, which covers IN_CREATE, IN_DELETE, the two move events and IN_ATTRIB, plus the directory-only, no-follow and exclude-unlink flags. In decode, IN_ATTRIB is the only bit that maps to FILE_ACTION_MODIFIED. A plain write to an existing file changes its data and mtime but not its name or membership. Unless an attribute event happens to arrive, that write produces no event at all. So the change-detection path never learns that content changed. That matters more now that markSaved compares the current local item against the uploaded one and clears in-sync when they differ: a later edit has to reach it to be noticed.

I'll add IN_CLOSE_WRITE and IN_MODIFY to the mask and fold both into the existing FILE_ACTION_MODIFIED branch rather than invent a new action, since the consumers already treat modified as "recheck this path". IN_MODIFY fires on every write, so a large copy produces a burst of modified events for one name. That is probably fine if the consumer coalesces or re-stats, but whether it debounces still needs a look. IN_CLOSE_WRITE catches the final state. Because IN_CREATE and IN_DELETE are checked first, a combined mask with either of them still resolves the same way, though the move bits are checked after the modified branch. Tests should confirm that an in-place append yields a modified event for that name, and that a write burst does not break decoding across the read buffer.